The iso-line tests leave several promised behaviours unchecked. Nothing confirms that isoPatchLines refuses a missing patch, a missing parameter list or a missing output list. Nothing confirms that isoLineDistance returns -1 for a direction that is neither along u nor along v. The sphere case trims with an axis-aligned rectangle, so slanted trim edges are never crossed. The point-file test says normals stay unit, but its first point already has a unit normal, so missing normalisation would go unnoticed. I want tests that would fail if any of these broke.

The isoPatchLines checks cover real results: lines on a cylinder within the chord tolerance, an empty result for an untrimmed patch, and two lines on a trimmed sphere octant. The argument guards are never exercised. I will call it three times from the existing setup: with a null record, with null params and with a null output list. Each call should return -1. Reusing the same params, count 2, kIsoAlongU and tol means only the one null argument differs from a call that is known to work, so a -1 can only come from the guard.

The sphere cap is a rectangle from (0.1, 0.1) to (0.8, 0.9), so every constant-parameter line meets two straight sides perpendicular to it. I will use a triangle with corners (0.1, 0.1), (0.8, 0.1) and (0.45, 0.9), added with a count of 3. Each line then cuts two of its three sides, and at least one of those sides is slanted. The clipping is probably where bugs would hide, and this makes it work on edges that are not perpendicular to the lines. The expected count of 2 and the per-sample check against the radial normal stay the same. I need to confirm that both parameters in params still fall inside the triangle's v range, so that each still yields one line.

In LineDistanceIsTheLongestAcrossThePatch, the only failing case is a surface that cannot be evaluated, set up through uOrder = 1. Before that I will add a call to isoLineDistance with direction 0 and expect -1.0. This assumes 0 is neither kIsoAlongU nor kIsoAlongV, and I should check the enum before relying on it. It runs while the record is still valid, so the direction is the only reason for the refusal. I will widen the comment above it to name both cases.

In ReadPointsTakeFrameAAndItsScaleNormalsStayUnit, the first point's normal is A0 B0.6 C0.8, which already has length 1. Its normal would pass even if the reader never normalised. I will scale it to A0 B1.2 C1.6. That keeps the direction but doubles the length, so both points then carry a length-2 normal. The expected direction after the frame, the scale and the optional mirror does not change. Whatever assertion checks unit length will now actually test normalisation on a general direction and not only on an axis. No expected values elsewhere in the test should need to change, but I will read its loop over scales to make sure nothing compares the raw components.